Writing parameters to a file and reading them back loses small settings. A tolerance such as 1e-16, written against a default of about 2.2e-16, comes out commented as if it were the default. Such values should stay distinct and survive a write and a read. Also, a numeric file argument with leading blanks should produce a CSV log name without those blanks.

Today the header says that two doubles count as equal when they differ by at most kSameValueTol, the IEEE double epsilon, taken as an absolute bound. That rule decides whether a value line stays commented. For values far below 1 it fails: 1e-16 and 2.2e-16 differ by less than the epsilon, so a deliberately changed tolerance is written as a comment and is lost on the next read. I keep the constant but apply it relative to the values' magnitude. Dropping the check and always writing values would also stop commented lines from marking defaults, so I reject that. I still need to check the comparison code and decide how exact zeros, or a zero next to a tiny value, are handled. The documentation should describe the relative rule.

readsAsNumber already skips leading blanks, but csvLogName's comment does not say what happens to them. A blank-prefixed argument could then name a log file that starts with spaces. The name is now built from the argument with leading blanks dropped. Tests should cover a 1e-16 setting that survives the round trip, a value equal to its default that stays commented, and an argument like "  123" that logs to "123.param.csv".